The drawing fuzzer only checks that a drawing ends cleanly or in one of its own errors. It never checks that the painter which skips hidden work (the one the program now draws with) produces the same picture as painting every operation in order. A difference there would be a silent visual bug that no crash reveals. The fuzzer should also catch such pixel differences across arbitrary drawings, including drawings cut short by an error.

Today the fuzz entry point builds the parameters from the input, clamps a count above 1000 down to n % 1001, and draws straight into a static RasterCanvas over a static Picture. It only cares that nothing other than a UserError escapes. Its header comment still says n is at most 10001, which the clamp contradicts, so that comment needs correcting to 1000. The program's real path now records the drawing and paints it by visibility. That path has its own row handling, occlusion and label logic, so it can disagree with in-order painting without ever throwing.

I'll draw into a RecordingCanvas instead. I keep the UserError catch, so operations recorded before the error are still compared. Then I replay the ops onto a RasterCanvas over one picture, run paintVisible on the same ops into a second picture, and std::abort on any pixel difference, which needs cstdlib. Comparing two painters over one recording is better than fuzzing each painter separately, because any disagreement shows up as a crash with a reproducer. I keep both pictures and the TextPainter static to avoid reallocating. As long as no earlier input has failed, both pictures begin each run identical, with whatever earlier drawings left behind. That also covers the case where pixels no operation covers must keep their prior contents. The RasterCanvas becomes per-run, since it now wraps the in-order picture. A separate unit test with seeded random scenes should pin down the same agreement on a patterned picture, including huge, reversed and far-off boxes and labels.